Overlay slot files are read from disk again every time the plot is resized, panned, rescaled or has its overlays toggled, even when nothing on disk has changed. A slot file that cannot be read is not reported to the user, and may draw a flat line at 0 instead of nothing. The composite overlay is built before the stored slots it depends on are loaded. Storing an overlay with no overlay folder set quietly does nothing. Unchanged files should be read only once, bad files should be reported clearly, and an empty folder should get the same message as a missing one.

Today LoadOverlays unloads every slot of a usable pane, calls BuildCompositeOverlay, and then calls LoadOverlay for each shown slot. LoadOverlay unloads the slot first and then calls overlay_slots::LoadSlot, which parses the file into a unique_ptr that the slot owns. RefreshOverlayTitles reads every slot's title from its file as well. So every reload parses every shown file again. That happens even though only the points depend on the pane's width, span and amplitude scale. The table itself depends only on the file, the load style and the offset. BuildComposite also reads from the folder through its own path, and it runs before the stored slots have been refreshed.

I want a per-plot cache, m_OverlayFiles, to own the tables, with the slot state keeping only a raw pointer. LoadOverlay then asks the cache for the slot's table with the current style and offset, and rebuilds only the points. The composite is built through the same cache, and titles come from it too, so there is one source of file state. I'm not keeping the unique_ptr in the slot and comparing file times there. Those checks would be split across LoadOverlay, the composite builder and the title refresh, and the composite would still read the files on its own.

Raw pointers into the cache bring a lifetime rule. If the overlay folder or the channel changes, the cache forgets everything, so SyncOverlayFolder must null every slot's Table before resetting the cache. It is called before every lookup in the cache, in LoadOverlay, BuildCompositeOverlay and RefreshOverlayTitles. UnloadOverlay nulls the pointer and also drops the cache entry. In LoadOverlays I also change the order. The stored slots are loaded first and the composite is built after them, so it reflects the tables just read. While the composite is shown, hidden stored slots only clear their pointer and points and leave their cache entries, so the next composite build doesn't re-read them. When the composite is hidden, hidden slots are fully unloaded. When the folder, trace or scaling is missing, LoadOverlay still unloads fully.

Bad files are collected by the cache as reports. A table that carries a problem draws nothing. Before, a bad file could probably come out as a line at 0. The reports need care. A modal box raised from inside a load can fire during a TLimitScroll auto-repeat, and the box would swallow the button release so the spinner keeps repeating. So QueueOverlayReports posts a zero-delay timer at most once. When it fires, ShowOverlayReports checks whether any child spinner IsRepeating or any mouse button is held. If so, it re-arms itself every 200 ms. Otherwise it joins all pending reports into one error box, separated by blank lines.

StoreOverlay currently returns silently on an empty folder because of the empty() short-circuit. Dropping that check lets FolderExists handle the empty path, which probably raises the same missing-folder message as for any other path; I should confirm that. The header also changes: OverlaySlotState holds a raw pointer, OverlayTable no longer calls .get(), and there are new private helpers and an OverlayFileReads accessor for tests. The dialog's load and save paths and the slot helpers are being given reasons as well, and those need to match.

Tests should pin several things down. Resizing or rescaling with unchanged files leaves OverlayFileReads unchanged. Changing a file, the folder or the channel forces a re-read, with no dangling table left behind. The composite reflects slots loaded in the same pass. A malformed slot file yields no points and one queued report, and the report is not shown while a mouse button is held. Storing with an empty folder shows the missing-folder message.